The sources have drifted from the project's code style. Trailing comments in the same block sit at different columns, short functions are squeezed onto one line, switch case labels sit flush with their `switch`, and an `else` shares a line with its statement. The file device, the fuzzer, the tests and the headers each do this a little differently. I want the whole tree to match the configured formatter, so that running it is a no-op and later diffs show only real changes rather than whitespace churn. Behaviour must not change at all.

The file-device code works, but its layout is hand-made and uneven. In `FileDeviceState` the trailing comments on `startMutex`, `starts`, `record` and `scratch` were aligned by hand. The `recordBuffer` line is one column wider, so that block no longer lines up. Helpers such as `st`, `fileTicks` and `fileSafety` are written as one-liners. The `switch` in `Signal::at` puts its `case` labels at the same indent as the `switch`. In `fileStart`, the `else` branch that calls `setvbuf` is written on one line after a comment. None of this is wrong, but the formatter would rewrite all of it. Anyone who formats a file they touch gets a pile of unrelated changes.

The need is consistency, not correctness. The same drift shows up elsewhere. The fuzzer's `kOtherOperations` table is misaligned, and its access specifiers and packed `case 0: case 1: ...` lines differ from the house style. The aggregate tests have lines past the column limit and one-line helpers. The header's trailing comments on `Signal` sit at mixed columns, and those on `FailRule` are padded out to a shared column. So the fix is to run the formatter over every source at once rather than hand-edit one file. A partial pass would just move the inconsistency around. Hand-aligning comments again would drift again the next time a member is renamed.

I could loosen the formatter settings instead, so it accepts one-line functions and flush case labels, and skip touching the code. But the existing code is not self-consistent either. Some places already use the expanded style, so no single setting matches what is there today. Taking the formatter's output as the standard is the only option that ends the churn.

The real risk in a formatting pass is a silent change of meaning, so I check the spots where layout and control flow meet. In `fileStart` a comment sits between the `if (!s.record)` line and its `else`. After reflow the `else` goes on its own line and `setvbuf` moves beneath it. It must still bind to that `if`, and the comment must stay above the `else` and not end up inside the branch. In `Signal::at` the `Sine` and `Samples` cases use braced blocks for their locals, including the structured binding of `frequency` and `amplitude`. Re-indenting must keep those braces and every `return` in its case, and keep the final `return 0.0f` after the `switch`. In the fuzzer, unpacking the stacked case labels must keep each `break` and the `default` arm pointing at the same calls. The test lines the formatter wraps, such as the `runTool` call and the `createAggregate` argument, contain raw string literals. Those must come through byte for byte, because the JSON inside them is test data.

Nothing else needs to change beyond running the formatter over the other sources. The build settings, interfaces and comment wording all stay as they are. It is probably worth checking whether a CI format check exists or should be pointed at the whole tree, so the drift does not return.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, including the aggregate tests, which compare exact sample values and time offsets. A second formatter run over the tree should report nothing, which shows the result is stable. Building before and after, and comparing warnings, guards against a reflow that accidentally changed a statement's scope.